When the test suite runs as root, the write-denial check in RegistoryTest.NamesAndRights is skipped, because file permissions do not stop root. The same happens in the AdoManager test for creating a database in a folder that cannot be written. In container and CI runs as root, this leaves the "cannot write gives 2" paths untested. These cases should be exercised under root as well. If that cannot be done, the test should say so clearly rather than skip without notice.

Today the test has two modes. For a normal user it makes the settings file owner-read-only and expects SetBackupFolder and InqBackupFolder to return 2. As root it calls GTEST_SKIP, since chmod does not bind root. So whoever runs as root never checks that a write failure is reported. The permissions are a no-op for root, so the cure is something that stops root too: a read-only bind mount over the file. The support ReadOnlyMount helper does this, and the AdoManager test uses it the same way for its folder.

I hold the mount in a std::optional so it is only made under euid 0, and its scope should undo the mount when the test ends. If the mount cannot be made, for example in an unprivileged container, KM_SKIP_OR_FAIL reports readOnly->why(). Whether that skips or fails probably depends on how Prerequisite is set up. The permission restore only runs when no mount was used. The test should pin both return codes of 2 in either mode.